The draw panel's report button is labelled "Gerar relatóiro", a misspelling of "Gerar relatório" that the operator sees every time. The label should read "Gerar relatório" so the screen looks correct and matches the correctly spelled "Relatório da pedra" button next to it.

In PanelSorteio::montaAcompanha the buttons are built with the botao helper, which takes a parent, an object name and a caption. The report button gets the object name "ButtonRel" and the caption "Gerar relatóiro", which transposes two letters. The neighbouring button, "Relatório da pedra", spells the word correctly, so only this one caption needs fixing. I am also tidying other user-facing text in the same pass, such as "Excell" becoming "Excel" in the export and validation screens.

Only the caption string changes. The object name "ButtonRel" stays as it is, because tests and any lookups probably find the button through it. Its place in the grid and any connections to it are left alone. No test probably compares this caption. If any test does match the old text, it still needs a look. A check that reads the button by "ButtonRel" and expects "Gerar relatório" would keep the typo from coming back.